The BMP fuzzer spends a large share of its inputs on the --nearest road: the refined path with dither and scaling. That is the slowest part of koalizing, and it keeps the fuzzer from running many times a second through the ordinary BMP koalizing checks. It also makes the fuzzer skip its clash check whenever nearest is set. I want the BMP fuzzer to stay on plain koalizing, with its clash check always on. BMP input through --nearest should still be fuzzed, by the general picture fuzzer.

Today the BMP fuzzer decodes its inputs with PictureDimensions(). That set includes the --nearest dimension (one input in four), plus the dither and scale dimensions keyed on nearest. So a good share of BMP runs take the slow refinement path, and the harness skips CheckClashes whenever run->options.nearest is set. The seed generator in this file writes with the same dimensions. Two of its seeds, "wide-100.bmp" and "too-wide.bmp", ask for nearest with dither or scale settings.

I'll split the dimension building into a shared detail::KoalizingDimensions(bool nearest). BmpDimensions() is that function without nearest, and PictureDimensions() keeps it. Simply dropping nearest from PictureDimensions would lose BMP --nearest coverage everywhere. Writing a second copy of the list would drift out of step with the first. Because seeds are written against a dimension list, WriteSeed here must switch to BmpDimensions(), matching the fuzzer's ChosenRunOf. If it doesn't, the seed bytes would decode to different settings.

The two seeds that asked for nearest need new settings that still exist in the BMP list. wide-100 becomes palette auto with a clash map, and too-wide becomes an info run. The nearest case moves to the picture fuzzer's seeds as "nearest.bmp": 330 wide, 8-bit, with floyd-steinberg dither and fit scaling. The fuzzer can then call CheckClashes unconditionally. A check worth keeping is that each seed written here reads back through ChosenRunOf with BmpDimensions() to the settings it was written with. That needs particular care for the settings that no longer appear in the BMP list.